The project panes can't yet show the trees they need. An item has only a label and an icon. It can't show a check-box state image to the left of its icon the way the platform's trees do, and it records nothing about which device, PDO or connection it stands for. Clicking where a check box would be should act on that box without selecting the row or starting a rename. A finished in-place edit must leave the label unchanged. Panes also need stable, case-insensitive ordering, and tests need a way to supply their own set of open projects.

Today ProjectPaneBase is a thin QTreeWidget. It hides the header, uses 20×16 icons and cuts its image list from the six-image strip. ImageWithOverlay paints a new composite pixmap on every call that applies an overlay. Items carry nothing beyond text and icon. The class view I am about to build groups connected PDOs under COB-ID nodes. It has to find a node by its key and check whether a node already holds a given PDO, comparing addresses only. It also has to draw and react to a state image. None of that has a home in the base yet, so every pane would end up reinventing it.

For item identity I'll put the data on the items under a fixed set of roles above Qt::UserRole: kind, object address, device address, key, image, overlay and state. Static readers make lookups read the same way everywhere. MakeItem builds an item and its whole subtree from a PaneNode in one step. It sets the key role for Pdo and CobId items even when the key is 0, so a zero key can still be matched. Pointers are stored as quintptr and only ever compared, never dereferenced through the item.

For the state image I'm deliberately not using Qt's own check state. The style would draw its own indicator instead of the application's check-box strip, and the view would toggle the value behind the pane's back. The state here is also a 1-based index into the strip pieces, not a two-valued flag. So I'll add a delegate. For items with state > 0 it draws the piece in a 16-pixel box at the left of the row, then paints the rest shifted right. It widens sizeHint and moves the editor the same way. setModelData is empty, so an edit never writes a new label. A state beyond the loaded pieces draws nothing but keeps the offset. SetState clears the role when the state is 0, which keeps ordinary rows unshifted. The strip is loaded by name, so AppBitmap needs a name overload. That belongs in the resources code.

For clicks, a left press on the state box is accepted and swallowed, so neither selection nor editing starts. A double-click there is swallowed the same way. The release calls a virtual OnStateImageClicked, which does nothing in the base. HitsStateImage and StateImageRect work from visualItemRect, the same geometry the delegate paints with. One thing to watch is that the painted rect and the hit rect must agree, including the vertical centring.

The remaining pieces are smaller. Overlaid icons go into a cache keyed by image | (overlay << 16), and SetupImageList clears that cache when the list is rebuilt. Built-in sorting is turned off. SortChildren instead stable-sorts one level with a caller-supplied order and reattaches that level's items with their subtrees. It restores the current item if it is still in the tree. TextLess gives the case-insensitive order, and CanDisconnect states when a click may break a connection. Projects() returns the set from GetPaneProjects when a test installs one, and otherwise falls back to the active document's model. It also answers whether a device is held by an open project through the application.

Tests should pin down several things. A click inside StateImageRect must leave the selection unchanged and call OnStateImageClicked exactly once, and a double-click there must open no editor. Committing an edit must keep the old text. MakeItem must round-trip every role, including a zero key on Pdo and CobId items. SortChildren must be stable, ignore case and move only one level. And a state of 0 must leave rows unwidened.